Objects that record which fields hold their declared value take more memory than they need. Most objects have only a few such names, yet the set is sized for about a dozen from the first insert. That memory should shrink, and every name must still be found as the set grows.

Today `assignMember` calls `target->defaultFields.insert(last.name)` whenever the path's last step has a declared type. The first insert into an empty set does the set's own first growth, which sizes the table for about a dozen names. Most objects keep only a few, so that room is wasted on every object. I want the first table to be small, two buckets, and to grow only as names arrive. I will reserve room for one name only while the set is empty, then insert. Doing it only when empty means later inserts skip the reserve and grow the table as names arrive.

I could reserve in the `Object` constructor instead, but then objects with no default fields would allocate for nothing. Swapping the set for a flat vector would touch every user of `isDefault`. A small local helper keeps the change in one spot. Other places that insert into `defaultFields` probably need a look so they use the same helper. The test should declare more names than a dozen, say 14. It should check that every one is still reported as default after the set has rehashed, that an undeclared `f14` is not, and that no errors are raised.